Under the 文件 menu, the items 数据查询 and 数据检索 do nothing, even though the tool bar buttons for the same data tools open their windows. Both menu items should open the same windows as the matching tool bar buttons. Separately, double-clicking the data view builds the query-result report without any sign of activity, so a slow report looks like a hang. The wait cursor should show while the report is being built.

At present `wireDataTools` connects only `ToolButton6`, `ToolButton7`, `ToolButton8` and the `N6` action (文件 → 查询结果), besides the data view's double-click. The header now declares `N4` and `N5` as the 数据查询 and 数据检索 items of the 文件 menu, and nothing here gives them a handler. Rather than write new slots, I connect `N4` to `ToolButton6Click` and `N5` to `ToolButton7Click`. That way the menu and the tool bar cannot drift apart, including the `frm_find` null check that `ToolButton6Click` already does. I broaden the comment above `ToolButton6Click` to cover the 文件 items in general. Where `N4` and `N5` are created in `buildMenus` still needs a look: they must exist before `wireDataTools` runs, or the connect calls get null senders.

For the double-click on `DBview`, `composeReport` walks `tblView` and can take a while, so I wrap only that call in a `core::WaitCursor` in its own scope. The cursor comes back before `frm_cxjg->showWindow()`, and an exception thrown inside `core::guarded` still unwinds it. I should check that the waitcursor header exists with RAII semantics. A test should check that triggering `N4` and `N5` shows the find and search windows, and that the override cursor stack is empty after the double-click, including when report composition throws.